The source tree is formatted by hand, and files drift apart from one another. In some headers the project's own includes come after the standard ones. Trailing comments are padded into columns. Brace initializer lists have no inner spaces, and some lines run past the width limit. Apply one consistent formatting style across the codebase, including this font-face header, so that diffs stay about content rather than whitespace. This is purely a formatting task: behaviour must not change.

The header declares FontFamily and FaceMatch. It includes cstdint, string and vector first and then platform/text/font_types.h after a blank line. Its trailing member comments are padded with runs of spaces so they line up in a column. Under a formatter that puts quoted project includes first as their own group, and that does not align trailing comments, this file needs two fixes. The font_types.h include moves to the top, followed by a blank line and then the system headers. Each comment gets a single space before its double slash. The other files going through the same pass show the same pattern: project includes grouped first, comment paragraphs rewrapped, spaces inside braces, long lines broken.

I am not touching any declaration. The member names, types, default values such as family = -1 and char_set = ANSI_CHARSET, and the comment wording all stay as they are. One thing to watch is include order. FaceMatch uses ANSI_CHARSET, which presumably comes from font_types.h, and that header is now included before the standard headers. If font_types.h quietly depended on cstdint already being included, compiling it first would expose that, so a full build is the check. No new tests are needed. Building and running the existing suite should show identical results.